The large square board still carries its own copies of the new-game, menu and circle-round plumbing the other boards now share, and its claim-game test leans on the order of its game list. It should work with the shared shell code, and fail to build if it lacks something that code reads.

Today `claimGame()` on `LargeSquareBoard` returns true when `gamemode` lies between `Thwonk` and `RibbonThwonk`. That works only because the game values run Ostrel, Zendle, Thwonk, Super Thwonk, Super Thwonk Plus, Ribbon Thwonk, the order the old menu loop counted through. The menu is now built from an explicit list of index and caption pairs, so nothing ties the values to that order any longer. I'll write the test as "not Ostrel and not Zendle", which is the real meaning: every other game on this board is a claim game. The triangle board already had its test rewritten to name its claim games. This assumes the large square enum has no values beyond those six, which is probably true but worth a quick look.

The board now runs through the shared shell helpers such as `startCircleRound` and the shared game-menu builder. So I'll add `static_assert`s for `shell::PanelBoard` and `shell::CircleBoard` next to the existing `OstrelBoard` one, as on the square and triangle boards. A missing member then shows up as a compile error naming the concept, rather than as an error somewhere deep inside a template. Those asserts are the test here. Beyond them, a check should confirm that each claim game still shows "Click a circle to begin playing" and that Ostrel still takes line clicks.